The match simulation gets its on-the-wire numbers from the server's rules header: powerup types, player-event codes, effect keys, the first gem item type and the winner values. These are protocol values that the client must agree on. They sit beside tuning constants such as tick counts and speeds. A second copy can drift from what the protocol code sends, and readers cannot tell protocol facts from gameplay tuning. The protocol definitions should be the single source of these values, and the simulation and match code should use them there. Match behaviour must not change.

Today the rules header defines several enums: `PowerupType`, `EventCode`, `EffectKey` and `Winner`. It also defines `GemCount = 10` and `FirstGemType = 61441` alongside the timing and speed constants. `SimWorld` uses all of these except `EffectKey` unqualified. `applyPowerup` switches on `item.type` against `PowerupInvulnerable` and its siblings and sets `event.type` to `CodeInvulnerable`, `CodeBoost`, `CodeGet`, `CodeTeleport` or `CodeSteam`. `fireballTurn` emits `CodeFlame`. `step`, `hit` and `spawnItems` build gem item types as `FirstGemType + index`. `decideOutcome` sets `result` to `WinnerFireball` or `WinnerGearlets`, depending on `GameModeTreasury` and the slots.

None of these values is a rule of the game. Each is a number a client decodes. Keeping them in the rules namespace means the protocol layer either repeats them or reaches into the server's rules to get them. Both are wrong for a wire contract. I want the protocol's wire header to own them. The rules header then includes that header and keeps only what is truly tuning. `GemCount` should come from the protocol's gem slot count, so the number of gems spawned cannot disagree with the number of slots a `MatchUpdate` reports.

In the simulation I qualify every use with `wire::` rather than adding using-declarations or leaving aliases in the rules namespace. Aliases would bring the duplication back in another form. The explicit prefix shows at each site which numbers belong to the protocol and which are local tuning such as `InvulnerableTicks` or `SteamTicks`. For consistency I qualify `GameModeTreasury` the same way.

A few details need care. The gem type arithmetic keeps its `static_cast<std::uint16_t>`, because adding an index to the first gem type probably promotes to int. The `switch` on `item.type` must still compile against the wire powerup enum's case labels, so the wire enum should keep the same underlying type and values, 1 through 8, that the rules enum has today. The type of `result`, and of whatever `outcome()` returns, is declared elsewhere in the simulation. It has to become the wire `Winner`, and I still need to check that declaration. The same goes for the numeric values of `WinnerFireball` and `WinnerGearlets`, which must remain 1 and 2 if the wire header follows the rules enum exactly.

Everything else that used the rules copies has to follow. `SimulatedMatch` uses `Winner` in `finishRound` and `recordStatistics`, and `MatchPhase` and `TeamUnassigned` when resetting the lobby. The removed `EffectKey` values are probably used wherever `PlayerMove` messages are built, and those sites need a look. The simulation tests default `World` to the treasury mode and compare against `FirstGemType` and the winner values, so they move to the qualified names. If anything still refers to the old unqualified names, the build will catch it. That makes the compiler the main check that nothing was missed.

The existing tests should pin the unchanged behaviour. The first gem created carries exactly the wire first gem type, and the next gem is that value plus one. A dropped gem keeps its index in its type. Round outcomes by mode, time and slots still produce the same wire winners. A compile-time check that `GemCount` equals the wire slot count would also guard the link between spawning and slot reporting.